The desktop test harness starts openbox and moves on as soon as openbox announces itself on the root window. On a first start, while openbox is still building its font caches, a window mapped at that point may never be shown, and SDL then waits for it for ever. The harness should wait until the window manager is actually managing windows before going on, and fail with openbox's output if it never does.

StartWindowManager launches openbox in the background and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window, or until kWindowDeadline runs out. That property is set early in openbox's startup, before it is really ready to manage windows. A window the test maps just after that can be missed, and SDL waiting on it hangs. The loop also ends silently at the deadline, so a window manager that never came up shows up later as a confusing hang.

I would rather check readiness directly. I start a throwaway xmessage titled "wmready" and poll QuillmarkTest::FindWindowNamed until it is found with frameY different from y. That difference means openbox has put a decoration frame around it, so it is handling maps. Afterwards I pkill the probe whatever the outcome, so it can't linger into the test, and I assert frameY != y with openbox.txt in the failure message. This probably needs xmessage on the test machines and a DesktopWindow with those fields, both worth confirming. A test should show a slow first start still passes, and that a missing window manager fails with its log.